An IR-stored acknowledgement from the pedal is trusted blindly. A late or stray one ends whatever upload is running in the middle of its data. It can also let a waiting preset-file import store its preset before its impulse response has arrived. When that happens, the store sends whatever the editor currently holds, to whatever slot is current.

Only the acknowledgement for the upload that is actually waiting should count. The import should then store the preset it started with, into the slot it started on.

Today Session::OnIrStoredAck unconditionally calls Streams().OnIrUploadEnded(false) and then goes on with the preset-file import. On the last step it calls PresetFileImport::StorePreset, which builds a PresetStore from the editor's current state and slot. So a stray ack ends a running upload, and the final store reflects any preset step taken since the import began.

I'll add StreamHooks::OnIrStored, which returns true only when an upload was waiting for the ack. It defaults to false, so hooks without an upload ignore the ack. I'll also add IrSink::OnUploadStored, which lets the local store take its image once the pedal confirms. I'll replace StorePreset in the interface with StoreImportedPreset, which sends a store message built when the import started. This is better than rebuilding at ack time: the slot or contents may have changed meanwhile.

The implementation sides still need checking. I have to confirm the stream hooks return true exactly once per acknowledged upload. Uploads that never start must clear the waiting flags, or they would wait forever.

A test should deliver a stray ack mid-upload and pin that the waiting flag survives it. After that, the upload should still complete into the pedal slot.